Printing, image export and the command line each assemble the chart and its pressure line ("大気圧 = 760 mmHg" at the defaults) on their own, so they can drift apart. The printout should be built from the same description of a page as the other outputs. It should still print identically, and its test should keep passing.

Today printChart takes a bare chart::Picture, plus a pressure-line string that defaults to chart::kPressureLine. MainWindow works the line out with chart::pressureLine. The cli code does something else: it prints the line straight into the picture at the origin. That leaves several paths for the same "chart plus pressure line" page. I'm having printChart take a chart::Sheet made by chart::sheetOf(picture, settings), the same thing render::writeSheet uses for export. The pressure line then comes from the settings in one place, so there is no separate string for each caller to get wrong. Keeping the string parameter would have left the duplication in place.

This printing test calls printChart with a plain picture, so it needs chart/sheet.h and chart::sheetOf(picture, chart::Settings::standard()). The standard settings should still give the 760 mmHg line. The test should go on pinning down that the dialog's choices survive: portrait orientation, two copies, PDF output, and a Printed result.